Boosted models can only be packed for serving when they are binary logistic classifiers or plain squared-error regressors. A softmax model over three or more classes, or a regressor with a non-identity link such as the exp link used for poisson, cannot be packed. Either there is no path for it, or the link is dropped and the scores come out wrong. Packing should accept multiclass softmax boosting and linked regressors, and give the same predictions as the model. It should refuse runtime records whose class labels, base scores, tree counts or links do not fit together, with a message that names the mismatch.

Today `pack` works out `classification` from `is_classifier_record`, `ForestClassifier` or `BoostedBinaryClassifier`. It sets `boosted` only for `BoostedBinaryClassifier` and `BoostedRegressor`. Both boosted visitors store a single `out.base_score`. The binary classifier fails unless it has exactly 2 labels. For a classifier, `out.width` is hard-wired to 2 when boosted. The lowering now produces a `BoostedMulticlassClassifier` for softmax models, and a `BoostedRegressor` that carries a `link`. The packer knows neither shape. The multiclass variant would fall into the generic `auto` branch, and the regressor's exp link would simply be lost.

My plan is to fold both boosted classifier layouts into one `boosted_classifier` flag. Then `classification` and `boosted` both include the multiclass case, and the Packer is still built to pack regression members for it. The packed runtime moves from one base score to `base_scores`, a vector, and records a `link` plus an `outputs` count. Binary boosting stores `{b.base_score}` with `Link::Logistic`. Multiclass stores the per-class scores with `Link::Softmax`, and `outputs` is the number of base scores. The regressor keeps its own link. The width then comes from `link_width(out.link, out.outputs)` in `loss/link.h`, so binary gets its two columns and softmax gets one per class, with no special-casing. I would rather reuse the link helpers than add another Combine mode. The link is the real difference between these cases, and the lowering already branches on it.

Validation has to catch records that do not add up, because `from_parts` accepts hand-built runtimes. For multiclass, the label count must equal the base-score count, and neither may be empty. The tree count must also divide evenly by `outputs`, since tree i adds to class i % K. A regressor whose link `is_classification_link` reports as a classification link is refused, because its scores would be read with the wrong shape. The messages should name the counts or the link via `link_name`. The empty-base-scores check has to come before the modulo, so that `outputs` is never zero when it is used as a divisor.

Beyond this file, the packed evaluator probably needs to accumulate tree i into output i % K and then apply the stored link. Anything that reads `base_score` from the packed runtime has to be updated to `base_scores`. Serialisation of the packed form probably needs a look as well. The runtime checker is gaining a multiclass role and link checks in step with this.

Tests should build a softmax 3-class model and damage its record in three ways: drop one base score, clear both the labels and the base scores, and drop the last tree. Each should fail with the exact message, for example "a boosted multiclass classifier of N trees for 3 classes". A boosted regressor with its link set to softmax should fail with "a boosted regressor with the softmax link." Packed predictions for a softmax model and for a poisson model should match the model's own predictions.